In the treatment code list window, entering a fee or charge that isn't a valid amount gives only a generic message covering both fields. The user can't tell which box is wrong or what was typed. The message should name the offending field, quote the entry, explain the pounds format, and put the cursor back in that box so it can be corrected straight away.

At present updateSelected parses both m_fee and m_charge with Money::parse. If either fails, it shows one message, "Please enter the fee and the charge as amounts, for example 25.80", and returns. Nothing points at the bad box, and focus stays wherever it was. I'll move the parse-or-complain step into a small helper that takes the line edit and a field caption. On failure it informs with the caption and the trimmed text, focuses the box, selects its contents, and answers nullopt. The charge is checked only if the fee parsed, so the user sees at most one message, and focus lands on the first bad field. Once the charge parses, the fee has parsed too, so checking only the charge is enough before calling setItemFees.

A test should select a row and enter "30.00" as the fee and "12.50p" as the charge. It should then confirm the exact message text and that focus is on the Charge box. After correcting the charge, the saved Dentist Fee should start "30.00", and only the one message should have been shown.